The proportional drawing helper only accepts a QImage. Callers holding a QPixmap, such as grid cells drawing thumbnails or backdrops, have to convert first. Callers also cannot learn where a picture would land without drawing it, which they need for layout and hit-testing. Both gaps should be closed.

Right now drawProportionallyInRect takes a QImage and does two things in one body. It works out the fitted rectangle, scaling the image's device-independent size by fitFactor against rect, shrinking further to maxSize when both of its dimensions are positive, and rounding the centred origin. Then it paints with SourceOver, smooth transforms and opacity multiplied by alpha. A pixmap caller must convert to QImage first, which costs a copy on every paint. A caller that only wants the geometry has to duplicate the math and risks disagreeing on rounding.

I'll split the geometry into a public proportionalRectInRect that takes a size and returns an empty rect when the fit factor is not positive. Both overloads will share one template. The template calls drawImage for QImage and drawPixmap for QPixmap, the latter with the full source rect from the pixmap's size. I'll use a template rather than two copied bodies so the save/restore and opacity handling stay identical. A test should check that a zero-size or zero-area input yields an empty rect, that the maxSize clamp applies, and that the origin is rounded.